The command-line tool can only dump records in physical order, and it has no way to confirm that a table and its companion files are consistent. Users want `dump` to accept `--tag NAME` (tag name matched case-insensitively) and print records in that tag's key order, honouring the tag's filter and leaving out deleted records. They also want a `check` command. It should print "OK" and exit 0 for a healthy file. It should exit 1 with readable messages when an index key no longer matches its record, or when two records point at the same memo block. Such damage is otherwise silent until it corrupts results.

Today `dump` writes one JSON line per physical record, with `recno`, `deleted` and the field values. That order ignores any index, so someone who wants the table as an application sees it through a tag has to sort the output themselves. They would also have to reapply the tag's filter by hand. Nothing in the tool checks integrity either. A key field edited by another program, or a memo pointer copied from one record to another, goes unnoticed.

For `--tag`, I want to walk the existing tag rather than sort in memory. That way the output order and filtering are exactly what the index holds, and deleted records drop out naturally. The `activos` fixture tag is filtered, so a line count below the table's record count pins that down. Tag lookup has to be case-insensitive, since a tag created as "CODE" is requested as "code".

For `check`, reading the index structure alone is not enough to catch stale entries. I have to recompute each record's key and compare it with what the tag stores. The tag expressions are compiled through the pluggable key compiler (`set_key_compiler` / `key_compiler`), so `check` should go through that same hook. It should not carry its own evaluator. That also lets a test install a trivial compiler that returns the CODE text. The memo side needs a record-by-record scan that remembers which record first claimed each memo block. The second claimant should then be reported with the phrase "also used by record N". Any problem sets exit code 1; otherwise the command prints "OK".

The tests should run `check` across all the shipped fixtures, including the Incidents one, and expect exit 0 and "OK" for each. I also build a small table with a character field and a memo field and load two rows. I add a CODE tag and confirm that a tag-ordered dump starts with record 2, because "a" sorts before "b". Then I patch the raw bytes of record 1. Changing its CODE makes the key stale, and copying its memo pointer into record 2 makes the two share a block. The offsets assume a record layout I still need to confirm. Running `check` on the patched file must report both "stale key" and "also used by record 1". The test restores the previous compiler at the end so other tests are not affected.